Every end-to-end test that drives Quillo repeats the same ending by hand: close the program, wait for it to exit, check that the exit status is zero and print its output if not. The clipboard-owner test does this too. That ending should live in one shared place, along with any common per-test setup, so the tests stay short and consistent.

The clipboard-owner test is a plain TEST. At the end of each loop pass it does three steps: it presses Quillo's close button with e2e::pressCloseButton, waits with e2e::waitForExit, and expects exitStatus 0, attaching e2e::programOutput on failure. The test uses the close button rather than a key on purpose, because the program may exit before a key is released, and the existing comment says so. I am moving that ending into a shared e2e::endWith call that takes the program and a way to end it, here e2e::CLOSE_BUTTON. That keeps the close-button choice explicit at the call site without repeating the assertion chain in every test.

I am also turning the test into a TEST_F on a shared e2e::ProgramRun fixture, using the alias ClipboardOwnerE2e so the suite name stays the same. The fixture can then carry common setup or teardown. I still need to check that endWith, CLOSE_BUTTON and ProgramRun exist in the shared e2e helpers. endWith uses assertions inside a helper, so a failed close or wait will probably only end the helper, not the test. Since this is the last statement of the loop, that matters little, but the helper should still report failures clearly under the SCOPED_TRACE.